The run report explains refusals poorly. Each candidate's reason sits in a separate list that has to stay in step with the candidates by position. The run's overall reason is a free string that the caller fills in. Both are pieced together from debug lines and program state at the moment of the scan. The result is terse and fragile ("panel", "revision").

I want each reason written in plain words from causes the validations and the scan actually recorded. The report should also say whether the device's region was lost mid-run. Any text holding bytes that are not valid UTF-8 must still produce valid JSON.

Today `RunReport` keeps `candidates` and a parallel `candidateReasons` vector of strings. `RunReportJson` pairs them by index and falls back to "" when the second list is shorter. The run-level `reason` is a plain string set before serialisation.

The reason helpers behind this take a `FirmLoaderState`, the validation's debug lines, the whole log, a region note and the package name. That is, they infer why something was refused by reading state and output after the fact. The observer in this header, `CandidateRecorder`, only collects candidates, so the scan's own refusals (for example, no package by that name) never reach the report as data. This is the root of the fragility: reasons are reconstructed rather than recorded, and they live apart from the thing they explain.

The fix I prefer is to let the causes travel with the data. A `ScanCandidate` carries its own refusals, each with a cause, the result bits, the part, the field, the value found and the values expected. The observer gains `OnScanRefusal`, so the scan's refusals land in a `scanRefusals` list beside the candidates. I rename the observer to `ScanRecorder`, since it now records more than candidates.

The report then gains `packageName` and `regionNote`, which `RunReason` used to receive as loose arguments, plus `regionUnusable` and `regionLost`. The JSON writer can call `CandidateReason(c)` and `RunReason(r)` itself instead of trusting strings the caller built. I considered keeping the string fields and only improving how they are filled. That would leave the positional pairing and the state-reading in place, so I'm moving to structured causes instead.

`RegionChange` and `RegionChanges` don't belong in a report header. The region diff is the simulated device's business, so the type moves to `platform::RegionChange` in the simulated device services header, and the report includes that header. The diff function goes with it. I still need to check every caller of the old `RegionChanges` and point it at the platform one.

When the region was mapped and then lost, no change of it counts as made, so `regionChanges` should be empty then. The JSON gains a final `regionLost` boolean so consumers can tell an untouched region from one they can no longer see. Whether `regionUnusable` also needs its own JSON field is a separate question. For now I expect it to feed the run reason rather than appear by name.

Text encoding is the other edge. Paths, package names, notes and power requests may contain bytes that are not valid UTF-8. At present the narrow strings go through `common::JsonString` with `kUtf8`, and `JsonString` only has a `u16string_view` overload. I want one writer for every text in the report. So I'm adding a `string_view` overload that uses `kUtf8OrEscaped`, copying valid UTF-8 and writing any other byte as \u00XX. The UTF-16 overload converts and delegates to it, and `NullOr` and the power requests go through it too.

Tests should pin down the exact wording built from structured refusals. A new-panel refusal should read as needing OS 11.05 C2 or later while the NK part holds 11.05.C1. A hardware-revision refusal should read "hardware revision 12 is not one of 10, 11". A package-not-found scan refusal should become the run reason naming TZ9.PFU. Every expected JSON string should end with `"regionLost":false`. A case with a non-UTF-8 byte in a path or power request would confirm the escaping.